The GTK and X11 backends each define their own identical pixel-rectangle type, along with identical union and intersection helpers. Any fix to one copy can silently miss the other. We want one shared Linux definition that both backends use, with no change in behaviour.

Right now gtkb declares its own PixelRect with x, y, width and height and an empty() that treats width <= 0 or height <= 0 as empty. It declares unite and intersect in the header and defines them out of line in the matching source file. The x11 header carries the same struct and inline copies of both functions. The two function bodies match line for line. I am moving the type and both helpers into a common platform/linux/pixel_rect.h under the vq::hack namespace; the namespace name is unclear, but I am keeping it. Each backend then pulls the names in with using-declarations, so existing calls such as gtkb::unite and x11::PixelRect keep compiling unchanged.

Using aliases is simpler than renaming every call site. The separate gtkb definitions have to be deleted, otherwise they would conflict with the names brought in by the using-declarations. I also need to check that the gtkb source file does not still need <algorithm> for other code. The shared unite has to keep the empty-operand shortcut, and intersect has to keep returning an empty rect when there is no overlap. Tests should cover overlapping, disjoint and touching-edge cases, plus unite with one empty side.